When no discount option is selected in the discount dialog and the user presses calculate, the warning box shows the meaningless caption "%..Value". It should show a proper title, "İskonto", so the message looks like the rest of the discount screen.

In TF_Per_Iskonto::btnCalcClick, the default branch of the switch handles the case where neither Amount nor Percent is chosen. It calls ui::Msg::show with the text "Lütfen bir opsiyon seçiniz!" and the caption "%..Value", then returns without applying a discount. That caption reads like a leftover placeholder and means nothing to the user. The fix is to pass "İskonto" as the caption. The message text, the NoIcon style and the early return all stay the same, so only the visible title changes.

The discount test table already has a row for the None option with input "10". It expects the same message text and now needs to expect "İskonto" as the caption. The other rows keep their existing captions: an empty caption for range errors and "Hata" for bad numbers. The row should go on pinning down that no discount is applied. The other test file being reworked alongside this, which covers the payment buttons, is unrelated to this caption.